Decoding raw (binary) PGM images is slower than it should be, and large greyscale files show it most. Every sample goes through the grey-level scaling again, and the loop re-checks the sample width and the output pixel format as it goes. This holds for 8-bit and 16-bit samples and for both indexed and 32-bit output. Raw PGM should decode noticeably faster, with exactly the same pixels as today for every sample width, maxval and output format. Malformed input should still be handled as it is now.

Today ReadRawSamples builds a 256-entry table of opaque grey BGRA values and then reads the image one row of rowBytes at a time. For each row it branches on bitmap.BitsPerPixel() == 8. Inside the per-pixel loop it tests `wide` again, rebuilds the 16-bit value from two bytes when needed, and calls scale on it. Indexed output stores the result directly. Otherwise it is looked up in greys and written through PixelLine. So a GreyScale call and a branch are paid on every sample, even though a sample can only hold 256 or 65536 distinct values.

My plan is to move all of that out of the inner loop. I want one table that maps every possible raw value straight to its final output pixel: an index byte for 8-bit bitmaps, a BGRA for 32-bit ones. I'll template the row loop on the sample width and the pixel type so each row becomes a plain read-and-lookup. A cheaper option would cache only the scaled indices and keep the greys lookup, but that still leaves two dependent loads per pixel. For 16-bit samples the full-range table costs 65536 entries, 256 KB for BGRA, built once per image. That is cheap for real images and only adds a little overhead on tiny ones.

Edge cases to check. First, the table now calls scale on every value from 0 up to the table size, not just on values that appear in the file. I need to confirm that GreyScale gives a defined, non-throwing answer for values above maxval, and that it matches the old per-sample result for values that do appear. Second, dispatch now treats 32 bits per pixel as colour and everything else as indices, while the old code treated 8 as indices and everything else as colour. That is probably the same as long as the bitmap is only ever 8 or 32 bits, but I should check how it is allocated. Third, I'll write through Line(y) cast to the pixel type, which assumes Line gives the row start for both depths, just as PixelLine did for 32-bit.

Tests should cover 8-bit and 16-bit samples and both indexed and BGRA output. They should use a maxval below the sample range, odd widths, and samples above maxval, and the decoded pixels should match the previous output exactly.